Files are opened and reported relative to a per-thread "current run folder" that is set for the thread while a scope object lives. Each caller should instead be given the folder it works in explicitly. That way batch routes running on several threads cannot depend on hidden thread state to find their files, and the code is easier to follow.

Today sha256OfFile takes only a name. It opens that name with openat against run_folder::descriptor(), which is the thread's current folder as set by a RunFolderScope. Its errors report fullPath(name), which also comes from that implicit state. The output file and the scratch pad work the same way. This makes correctness depend on every caller being inside the right scope on the right thread. Nothing in the signature reveals that dependency. The folder is becoming a copyable value with descriptor() and fullPath(), so I pass a const RunFolder& into sha256OfFile and use it for the openat and for both FileError messages: the open failure and the read failure.

I prefer an explicit parameter to keeping a thread-local. A batch worker could otherwise hash a file in the wrong folder with nothing to warn it. Every caller of sha256OfFile needs updating to hand over its run's folder, and those callers still need a look. A test should hash a file that sits in a non-working folder. It should also check that a missing name's error shows the path inside that folder.